Two tests misbehave in some builds. The long-track KML test assumes the point store can hold more than a million points, and it fails when a build has a smaller capacity. The little-endian helper is undefined when asked for more than 8 bytes. Both tests should behave well in every build.

KmlLongTrack.IsTakenWithoutItsValues builds a track of (1 << 20) + 3 points and expects the parser to take it. That only makes sense if TrackCapacity can hold count + 1 points. In a build with a smaller store, the test would fail for a reason that has nothing to do with what it checks. I'd rather skip it with GTEST_SKIP and a clear message than shrink the count, because the size is the whole point of the test. The comparison should be count + 1 > TrackCapacity, matching the extra slot the test needs.

PutLittleEndian shifts a 64-bit value by 8 * i. Once i reaches 8, the shift count is 64 or more, which is undefined behaviour. Callers writing wide fields, probably in the ZIP64 records, can hit this. The fix is to emit zero bytes past the eighth, which is what a zero-extended value looks like. A test writing a size above 8 should see trailing zeros.